History in the host is a separate top-level member, apart from the history lists that the script procedures reach through the host's histories. It should live with those lists, and the standalone runner's history-file option must still load and save the shared history as it does today.

Today the runner handles the option that takes a name and a file by building a TRefCountEx from the name, the sizes 30, 20 and 20, and the file. It stores the result in host.history. If ERefCountError is thrown, it prints the message with a "[history] " prefix. After the script runs, or after RunInit when nothing ran, the runner saves only if the object exists and AttachedCount() is exactly 1. If Save fails, it prints "[history] not saved". The host interface is being tidied: the lists now use a typed list enum instead of bare ints, the message-box call is renamed, and the status call takes an alignment constant instead of 0. So the ref-counted history object is moving into the histories group, and the runner only needs to follow it there.

I keep the behaviour the same and change only where the object lives. I read it once, through a const reference in an if-initializer, rather than spell out the longer path three times in the condition. The null case still has to hold. The pointer stays empty when the option is missing or construction threw, and then nothing is saved and nothing is printed. A test should pin three cases. A single attached instance saves, and reports if the save fails. With two attached, there is no save. Without the option, the runner is silent. Other code that still uses host.history probably needs a look.